When another program holds the SQLite database file locked while the planner loads a page, such as switching to the "Projektstruktur" tab, the client should simply wait for the lock to go away. While it waits, the user should see the busy cursor, and the main window should keep being repainted so it does not look frozen. Once the lock is released, the page should show its data, no message box should appear, and the normal cursor should come back. A test in the main-window suite should pin this behaviour down end to end.

The SQLite connection can now report a wait on a locked file. A handler set through SqliteConnection::setBusyWaitHandler hears Begin when the wait starts, Step every little while as it goes on, and End when the statement continues. The connection-level test already pins that sequence, and it shows that the waiting connection refuses any other statement, saying it is waiting. What the main-window tests lack is proof that the client turns those phases into something the user sees. That means the wait cursor and a window that keeps painting, and then a normal page once the other program lets go.

I'll add a MainWindowTest case that opens the client and installs the client's reaction, vq::InstallDbBusyWait, from a new DbBusyWait.h. A second thread plays the other program. It opens its own sqldrv::SqliteConnection on f.db and runs BEGIN EXCLUSIVE, so that no reader gets in. It then reports through a mutex and condition variable that the lock is taken, and waits, with a 60-second bound, for a release flag before it runs COMMIT. The main thread waits for that report and asserts that the lock error string is empty. Only then does it click the tab at index 1 to load the page.

I don't want the release to depend on a timer, because the test would then show nothing about painting. Instead, an application-wide event filter watches Paint events. When a paint arrives while QApplication::overrideCursor() is the Qt::WaitCursor, it counts the paint and sets the release flag. The lock therefore ends before its 60-second bound only because the client painted under the busy cursor. If the client never paints, the other thread still lets go after its bound and the test fails on the count rather than hanging. After ClickTab I remove the filter and set release again unconditionally, so the thread always ends. Then I join it and reset the busy-wait handler to nullptr, so later tests are not affected.

The checks are these. At least one paint happened while waiting. No override cursor is left behind, because a cursor stacked by Begin and not popped by End would stay busy forever. Exactly one TfrmProjektStruktur exists, and its Psr() holds more than zero entries, which means the load really happened after the wait and did not fail. Finally, no message box was recorded, with the first recorded line printed on failure so an error the client raised is visible. This needs includes for condition_variable, functional, mutex and thread, plus pas_W260_Psr.h and sqlite_connection.h.

Some edge cases need care. The waiting connection takes no other statement, so anything run from a paint during the wait would get the "database is locked (this connection is waiting for it)" error. My filter deliberately touches no database. Whether the client's own repaint handlers stay clear of the database during the wait is exactly what the empty message-box check helps to show. The thread captures everything by reference, so it must be joined before the locals go away, and it is joined on every path after ClickTab returns. Whether InstallDbBusyWait processes paint events during Step, and not only during Begin, needs a look in its implementation.